When the course font file exists and is added but does not actually provide the "scrivana" face, the program still treats the course face as present. Labels then receive raw Latin-1 course bytes in some other face, and the long vowels show up as wrong characters. Course text should only be passed through byte for byte when the "scrivana" face really came with the file. In every other case it should fall back to Unicode macron letters in a serif face, so learners always see the long vowels.

Today assignfont returns success whenever addApplicationFont gives a non-negative id. Both font() and display() key off available(), which only checks that id. So if Latin2b.TTF loads but registers a family other than "scrivana", we call setFamily("scrivana"). Qt silently substitutes some other face, and display() still hands over raw Latin-1 bytes, so the long vowels render as whatever those codes mean in the substitute font. I could make assignfont return false when the family is missing, but "the file was added" and "the face is usable" are different facts. Other code probably relies on available() meaning the former.

So I keep available() as the file state and add a separate flag, set after adding by scanning applicationFontFamilies(fontId) for a case-insensitive match on family. A courseFace() accessor requires both the id and that flag. font() and display() switch to it, and remove() clears the flag along with the id. I'll use setFamilies with the single name so no other family list sneaks in. The header comments need updating to match.

A test should cover three cases. A file exposing "scrivana" gives raw bytes and the course face. A file with another family gives macron UTF-8 and the serif fallback. After remove(), courseFace() is false.